When another program merely has the output port open, the check report says the port is held, warns that this "may keep quorvex out", and reports that the receiver could not be connected. rfcomm, for example, keeps open the port it connected, yet quorvex can still open it. The report should say that quorvex may open such a port too, and still report a connection as possible. A lock on the device should still count as blocking. Otherwise the report gives a false "cannot connect" for common Bluetooth setups.

In `PortCheck::Holders`, every live holder clears `free`, whatever way it holds the port. So a program that only has a descriptor on the output is treated the same as one that locks it. The text reflects the same view. Unless the dialog is the one asking, a descriptor holder gets "it may keep quorvex out, and would share the line with it", and a lock holder gets "quorvex cannot open it while it does". But opening the device is refused only by a lock, or a UUCP lock file. A plain open by rfcomm does not stop it.

I'll separate the two questions the loop mixes up. The first is whether the dialog asks: a receiver with no receiver record, where any named holder suppresses Connect. The second is whether the holder locks. `free` should drop only if the dialog asks or the holder locks. A descriptor holder then gets "quorvex may open it too". That is hedged with "unless that program asked for the line alone", because only opening the port would show that, and it adds that the line would be shared. The "nobody holds it" message is currently keyed on `free`. Since `free` can now stay true while holders are named, it has to follow whether any holder was listed at all. The receiver path keeps its "In use by" wording.

I'll extend the existing free-output test rather than add a new one, and rename it to say the output is one nobody locks. First, rfcomm (process 300) holds a descriptor on the output. The report should say it has the port open and that quorvex may open it too, still say "quorvex could open it", and leave `couldConnect` true. Then rfcomm also takes a lock on the device node. The report should then say "by a lock on the device: quorvex cannot open it while it does", and `couldConnect` should turn false.